When the port's line is lost while the port selector holds it open (for example, the adapter is pulled out), the next job that reopens it forgets the selector's hold. After that job ends, the port is closed even though the selector still holds it. The selector's hold should survive a lost line, a failed reopen and the job that follows.

In Tfm_Main::OpenDevPort, when the port is not open, the code sets FOpenState to 1 and FOpenCount to 1 before calling port_->Open(). If the open fails, it resets FOpenCount to 0. Both paths drop any holds already counted. So if the selector holds the port (count 1) and the line drops, a failed BeginJob wipes the count to 0. A successful BeginJob leaves it at 1, so EndJob releases the last hold and closes the port under the selector. I want the reopen to stack on the existing holders. I save the current count as held, set FOpenCount to held + 1 before opening, and restore it to held on failure. I prefer this to resetting the count when the loss is detected, because a lost line does not mean the holders have gone.

The test pins down the whole sequence. OpenDevPort gives count 1. I close the fake port and make it unopenable. BeginJob must fail and leave the count at 1. After making the port openable again, BeginJob gives 2 and EndJob gives 1 with the port still open. CloseDevPort then closes it.